Mailbox pages, reports and the report form find their account today by rebuilding a "login @ server" caption from the URL path and comparing it with the row's caption text. A mailbox whose account caption differs from that rebuilt text fails to resolve. Accounts should instead be matched by their actual server and user, so links and logins reach the right account.

Right now the host interface takes an account name string. The workgroup server builds it with MailboxAccountName(mailbox), and the report form builds "login @ " plus the escaped server folder, then calls FindAccountNodeByName. That does a plain compare against the row's Subject. So the lookup depends on the caption and the path escaping agreeing byte for byte. I'd rather pass the parsed MailboxOfPath itself and let whoever implements the host decide how to match it. For rows that have a live ClientCustomData, the form should compare through MailboxIsAccounts against ServerAsTyped and UserName. A row with no record still falls back to comparing the caption, because that caption is the only thing it has.

The same change goes through MailboxReportsHost::FindReportAccount, the test doubles, and the link builders. Links should come from MailboxOfAccount and MailboxLinkPath so they match what the parser expects. Once a record is found, the auth realm should use the record's user and server, not the path. Tests should check that a matching record is found, that an unknown path returns false with a null account, and that a row without a record is still found by its caption.